The asset-image test only pins the sizes and corners of the core images. Several images that level blocks draw are unchecked: the gates, the button, the plate, the log and the start post. If one of these files is re-exported at a different size, or loses its transparency, nothing catches it. The speed dial also needs a firmer check. It hangs from the top edge, and its top should be closed by a light bar rather than cut straight through its dark face. That is how the dial is meant to look, and the test should hold the art to it.

The test builds a list of ImageSpec entries in Images(). Each entry gives a file name, a width and height, a field left at 0, and a flag that probably marks whether the corners must be see-through. The main test reads each file as RGBA8 and compares it against its entry. The speedmeter.png check today only confirms that the two bottom corners fall below kTrace alpha, meaning the dial is round below. It says nothing about the top edge, so a redrawn dial that slices through its dark face there would still pass.

I am adding the block images to the same table rather than giving them a test of their own, because they need exactly the same checks. The sizes are the ones the level blocks that show them are drawn at, and a short comment will say so. gate16x160, gate16x192, button, plate and startpost are marked opaque-cornered, and log.png is marked transparent. The start post is also found by colour in a screenshot test elsewhere, which now looks for a violet, so the art is probably being redrawn alongside this.

For the dial, I sample row 2 at x = 20, at width/2 − 20, and at width − 21, and expect green above 128 at each. That checks for a light bar at the left, near the middle and at the right, while staying clear of the very first rows and the rounded corners. A lit green channel is enough to separate the bar from a dark face. Each failure message reports the x value, so a failure shows which part of the bar is missing.